When the program is installed by a package and run as root, its install folder (such as /usr/bin) is writable, so backups and data end up beside the installed program. The install folder should never be used, even when writable; the per-user data folder should be used instead.

Today `ChooseDataFolder` takes only the executable's folder and the user data folder. It picks the executable folder whenever the effective user can write to it. That is right for a copy on a stick or in a game folder. For an installed program, though, it relies on /usr/bin being read-only, and root breaks that assumption. The comment already names /usr/bin as the installed case. Hard-coding that prefix would miss /usr/local or other install prefixes, so I'd rather let the build tell the code where it installs the binary. `main` then passes that folder in (SAVER_INSTALLED_BINDIR), and a match sends the choice to the user data folder.

The new argument defaults to empty, so existing callers and tests keep their behaviour. The comparison has to tolerate a trailing slash, and probably other harmless spelling differences, because a plain string compare would miss "bin/" against "bin". The header comment needs updating too. The test should check that a writable folder equal to the installed one, given with a trailing slash, yields the user folder. It should also check that the same writable folder is still chosen when the installed folder is somewhere else.